Several session-based test fixtures each repeat the same setup. Each one starts the decoding layer once and asserts that it is ready. Each declares its own temp dir, recording host, config and session, and each picks the output format and dispatches to a single-file or merge conversion by hand. The duplication should collapse into one shared test base, so the fixtures stay consistent and new session tests are cheap to write.

Today BatchTest, FamiliesTest and ConvertFileTest all derive from ::testing::Test. Each builds `session(config, host)` in its constructor and keeps a function-static `layerReady` from `InitDecodingLayer(RunningProgramFolder())` with an EXPECT_TRUE. Each declares TempDir, RecordingHost, SessionConfig and ConversionSession members. The batch and families fixtures also both look up the format with FindOutputFormat and call ConvertListToOne or ConvertList depending on `toOne`. I'll move all of that into a `test::SessionTest` base in a new session_fixture header, with a `RunDriver(items, rows, formatId, toOne, mergePath)` helper. The fixtures then only set their own settings.

FamiliesTest takes a program folder for its config, so the base constructor has to accept one and pass it to SessionConfig, with a default. Member order matters: config must be constructed before session, since session is bound to config and host. Keeping that order inside the base preserves it. The one-time layer init stays guarded so repeated fixtures don't re-init. BatchTest keeps its own entries, items and rows. For testing, the existing batch, families and convert-file tests should pass unchanged. That shows the base reproduces the old setup and dispatch.